The regeneration test only locks the first chord, so it cannot tell whether a lock stays with its own position or just happens to work at index 0. I want it to lock a chord in the middle of the progression instead. After regenerating, that chord should keep its id, its content and its full 5 beats. The length-locked chord should keep its 3 beats, and the other chords should take fresh lengths. The lock flags should come back unchanged, and the status should still report three regenerated chords.

The test loads chords with lengths 2, 3, 5 and 6. It moves the first chord to octave 7, locks it, length-locks the second chord, and regenerates. It then checks that the first chord keeps id "a" and its content, that durations come out as 2, 3, 4, 4, that the flags survive, and that the status reads "Regenerated 3 unlocked chords". Index 0 is a weak place to test a lock. A chord there keeps both its slot and its beat offset even if the code shifts or rebuilds flags from the front. Alongside this, regenerate in the store now builds its flags by first fitting them to the old progression size and then to the new size, so a flag stays only on a position that held a chord. This test should pin that behaviour at an interior position. What locksFor does exactly with a short or long flag list still needs a look.

So I move the octave change and the lock to index 2, keep the length lock on index 1, and expect id "c" with the same chord content. The expected durations become 4, 3, 5, 4. The locked chord keeps its 5 beats, the length-locked chord keeps 3, and the two free chords take 4, which is the length the old expectation also gave free chords. The locked vector expectation moves to false, false, true, false. expectFitted still runs against the new locks, and the status text stays "Regenerated 3 unlocked chords".

Separately, the first test's long generateProgression call only gets rewrapped. Its behaviour does not change.